The Go To dialog is sluggish when a quotes directory holds thousands of securities, which now happens because XMASTER entries are listed alongside the MASTER ones. Opening it, changing the sort order and typing to jump to a symbol each take noticeably long. The dialog should fill and respond quickly with thousands of rows. The order of the lines and the row it selects must stay exactly as they are today.

In CGoToDialog, FillSymbolList turns each line from BuildSymbolLines into a QString and adds it to the list widget one call at a time. Then SelectLineStartingWith walks the whole widget, converts every item's text back to Windows-1252 into a fresh vector, and only after that calls FindLineStartingWith. That round trip across every row happens on each prefix search. The Windows-1252 lines already exist once BuildSymbolLines returns, so I'll keep them in a member, m_lines, and search that instead. FillSymbolList clears m_lines next to the widget, including on the early return when m_pBars is null, so a stale list can never be searched. The QStrings go into a QStringList that is inserted with one addItems call.

Ordering matters. I can read built.currentLine after moving built.lines out, since the move leaves that member alone, but the move has to come before the selection call so SelectLineStartingWith sees the new list. I also drop the const on built so the move is a real move. m_lines has to be declared in the header. The sorting itself changes in symbol_list. Tests should check that a list of thousands of rows has the full count, that the current row lands on an XMASTER security, and that OK loads a chosen row.